The critical-error action codes (ignore 0, retry 1, terminate 2, fail 3) are written out separately in the setup code, the host file layer and the DOS critical-error entry. The DOS error codes are also scattered across files. Both should come from one shared place so the machines cannot drift apart. The DOS build should also honour SETVECT on the critical-error vector (0x24) through this entry.

This file keeps its own kIgnore, kRetry, kTerminate and kFail in an anonymous namespace. critical_error_answer combines the handler's answer with the AH bits DOS accepts, such as kFailAllowed (0x08), and dos_answer turns that into what DOS receives. The setup header and the host retry path carry their own copies of the same numbers. The shared services header says only that the handler answers 0, 1 or 2, and it has no fail code. Once that header owns the answers, including kFail at 3 for DOS 3.0 and later, this file should pull them in with using-declarations rather than redefine them. That keeps the AH-bit logic untouched.

SETVECT is declared in the shared header along with kCriticalErrorVector. For the DOS build I'll define it here, next to the entry it feeds, and have it call dos_machine::install_critical_error. That function is probably declared in critical.h. Any other vector is ignored, since 0x24 is the only one the program sets. A test should check that SETVECT with 0x24 installs the handler, that other vectors change nothing, and that each answer still reaches DOS unchanged when AH allows it.